The label stepping logic is written out twice, once in the loop that writes a run of labels and once in the loop that matches one. Each kernel also repeats the same three placement wrappers around its own step type. Each copy is a place where a fix can land in one spot and be missed in the other. I want each piece written once and shared, with labels, matching and placement output staying byte-for-byte the same.

Today `put_run` and `match_run` each advance the label by hand. They try `next_tail(tail)`. If it is non-zero they take it and add `step_` to `value_`. Otherwise they store `tail` back into `tail_`, call `carry()`, reload `tail`, and compare `width_` with the width the run started at. I will move this into one member, `step_on`, that updates `tail` in place and returns false only when the label grew a digit. It takes its own width before `carry()`. That matches the loops' local `width`, because inside either loop `width_` only changes through `carry()` and the loop stops as soon as it does. `put_run` then breaks when `step_on` fails. `match_run` keeps its end-of-range check, `value_ > UINT64_MAX - step_`, ahead of the step. Joining the two with a short-circuit `||` means no step is attempted past the last label, and both cases still count the current label and stop. `step_on` is declared next to `carry()` in the class and defined inline.

The kernels have the same kind of repetition. The scalar, NEON and AVX-512 files each define `place`, `rows` and `many` functions that only forward to `place_with`, `place_rows_with` and `place_many_with` for their step type. A small `placing_by<Step>` template beside those helpers lets each kernel table point at its static members instead. The x86 `place16` wrappers go too, and whatever calls them still needs a look so it can switch to the template. Tests should pin down runs that cross a carry past the last four digits without a width change, runs that end where the label grows a digit, and a match that ends at the largest value before overflow. They should also check that placement output per kernel is unchanged.